The end-to-end test that throws and shakes rocks in the valley program is unreliable and checks too little. It counts stone-coloured pixels over the whole view, and the top of the frame includes the spinning selected block. It also polls while the mouse is held, so the throw length depends on machine speed, and the shake check samples a fixed window that a slow machine can miss. The shake check only asks that rocks stay in view, not that they actually moved. The test should be stable on slow machines and should prove that shaking scatters the resting rocks.

Right now `stoneAppeared` walks the pixels of two RGB frames in steps of three. It counts a pixel when it changed by more than 60 in summed channel difference and is now greyish, meaning the brightest channel is under 190 and the channels are within 50 of each other. It returns a bare count. The test snapshots `view()` with no argument before throwing, then holds button 1. It polls every 200 ms until the count passes 2000, with at most 100 looks, and then releases. It waits 2 s and records the resting count. For the shake it presses "e", sleeps one second, and takes the maximum of four samples 250 ms apart. It asserts only that this maximum exceeds half the resting count.

This has several weaknesses. The full view includes the region above the far shore, and the selected block spins there on its own. Its grey pixels can add to the count without any rock being present. The throw loop ties how many rocks are thrown to how fast frames arrive. The shake window starts a full second in, so on a fast machine the rocks may already be out of sight, and on a slow one they may not yet have moved. Worst of all, "more than half the pixels remain" is also satisfied by rocks that never moved, so the test cannot tell that shaking did anything.

First I limit every capture to the part of the image below the far shore by passing a fraction, 0.55, to `view`. That helper lives elsewhere and probably needs a new parameter that crops to the lower part of the frame. I still need to check how it interprets the value. Next I make throwing time-based: hold the button 1.5 s, release, and wait 3 s for the rocks to settle. After that the test asserts only that more than 500 stone pixels are visible. That threshold is lower than the old 2000 because the cropped view is smaller.

To detect movement, the counter also has to report where the stone pixels are, not just how many there are. I can make it return a small struct holding the pixel count and a spread. The spread is the root mean square distance of those pixels from their centroid, computed in one pass from the sums of x, y, and x²+y² in doubles. Positions come from the pixel index divided by three, split by `after.width`. The variance can go slightly negative from rounding, so I clamp it at zero before taking the square root. With no stone pixels the spread stays 0. A centroid shift would be another option, but rocks flung outward in every direction may keep the same centre. Spread captures scattering directly.

The shake loop begins sampling right away at 100 ms intervals for at most 60 looks. It stops as soon as the maximum spread goes beyond 1.5 times the resting spread, so slow machines simply get more time. I keep the maximum pixel count and the maximum spread separately. They may come from different frames, which is fine because each stands for its own claim.

The test then pins down three things. Some rock is at rest in view (more than 500 pixels). Shaking does not throw everything out of sight (the peak count is more than half the resting count). Shaking actually scatters the rocks (the peak spread is more than 1.5 times the resting spread). Each check gets a message that names the failure. I also need `<cmath>` for `std::sqrt`.